At the smallest host buffer sizes, a handful of samples per block, the fast processing path costs more than it should. Every block, however short, pays to set up the chunked wavefront filter bank and the detector kernels, and at very low latency that setup outweighs the work it saves. Short blocks should run at least as cheaply as the per-sample reference, with the same output as long blocks. The benchmark's `--once` mode also needs to accept a block size and a kernel choice, so the crossover can be measured and profiled under callgrind.

Right now processFast always takes the chunked route when QUENVALE_SIMD_KERNELS is on. It mixes to mono, runs the wavefront filter bank, loads the nine followers and their per-lane coefficients into the detector kernels, and then renders. processReference, by contrast, works one sample at a time. It runs the runBank cascades, computes the five energies, updates the nine followers with follow, and calls advanceDetector on evaluateTests, then renderSample. For a block of a few samples, the fixed cost of the wavefront and kernel setup is spread over almost nothing. That is why small host buffers are slow.

My plan is a third path for blocks below a threshold. It keeps the reference's order, one sample through every step, but takes its bands from the filter bank's serial schedule instead of the per-band JUCE IIR filters. Steps 3 to 10 are identical between the reference and this path, so I'll pull them out into a shared helper that takes the mono sample and the five band values. That way the two paths can't drift apart. The helper is templated on whether the quiet-passage detector may be skipped at rest. The reference passes false and keeps running every step. The short path passes true, as the fast path already may. This means advanceDetector itself has to take that template parameter, and I still need to check that its skip behaves the same as in the detector kernels.

processSerial currently walks band by band and section by section in scalar code. Under the SIMD build I'll give it a row-based schedule. Each sample is splatted across a row of lanes, runs through the high-pass sections and then the low-pass ones, and the lane groups of a row go side by side as two independent chains. The coefficients are loaded once per call, and the section memory v1/v2 is stored back every section. A static_assert pins SectionRow to exactly lanes floats, so the rows can be addressed back to back. processSerial already moves wide state into rows when the wavefront holds it. Because of that, switching between short and long blocks should keep the filter state continuous. This is the main edge case I care about.

The threshold is set so that blocks of fewer than 8 samples take the short path, and a block of exactly 8 still goes the chunked way. I want the number to come from measurement, not a guess. So the benchmark's --once mode gains optional BLOCK and KERNEL arguments, defaulting to 512 and the widest kernel, and it rejects a block below 1 or an unknown kernel name. The kernel-name list moves up so both --once and --case can share it. Without SIMD kernels, processFast still falls back to processReference unchanged.

There are smaller details to watch. Short blocks fit easily in analysisMono and analysisBands, which hold a 1024-sample chunk. The band values are read at the bandLanes stride in positions 0 to 4, and that order has to match body, lower sibilance, upper sibilance, presence and low as the helper expects. I should confirm it against the bank's lane layout. A zero-length block just runs no iterations. The detector copy and the write position are written back at the end, as in the other paths.

Tests should check that the short path's output matches the reference within the tolerance already used for the fast path. They should do this at block sizes 1 up to 7 for each kernel. They should also check that a stream processed in blocks alternating across the threshold gives the same output as the same stream in one long-block run, which proves the filter and detector state carries over. Finally, the SIMD processSerial should produce the same bands as the scalar loop.